The status records and metrics report a bundle's version, but not when that version went live. Operators cannot tell how long the running version has been in place, or when the last switch happened, whether by an install or a rollback. That time should appear in the status record and in the exported metrics.

Today the current-link header can read where `current` points, through readCurrent, and check it with currentNames. It can also switch the link. Nothing reports which version is live or since when. The switch replaces `current` by renaming a fresh link over it, so the link's own modification time (lstat, not the target's) is the moment of the last switch. That holds for installs and rollbacks alike, and I don't need to keep a separate timestamp that could drift. So I add a function that reads `current`. It returns nothing unless the target is a bare name of more than one character starting with "v", with no slash. Otherwise it gives the version with the "v" stripped, plus the link's mtime.

If the time cannot be read, the version still comes back with since left at 0. This fits the metrics' "0: not known". I need a platform modifiedSeconds that lstats the path, and a live_since field in the status record, written and parsed. Then I add a last-change gauge in the metrics. Tests should cover a missing link, a target of "v" alone, a target without the "v" prefix, and a target containing a slash. They should also check that since follows a switch.